When a record's row leaves a bound grid, the grid passes the highlight on to the next row. That row is not the record shown, so the grid is misleading. A removed row should take its highlight away with it. A row highlighted elsewhere should keep it, wherever that row now lies.

Today only RecordWindow::deleteRecord guards against this. Inside the write it calls setGridRow(grid, -1) before removeRecord, and it sets a rowLetGo flag. If the write then fails it calls selectGridRow to restore the row. Any other path that removes rows gets the grid's default behaviour, which is to move current on to the following row. The cure belongs in bindGrid. There I can connect to the model's rowsAboutToBeRemoved before calling setModel, so my handler runs ahead of the grid's own. If the current row falls in first..last, I call clearCurrentIndex on the selection model.

Rows outside the range are left alone, so the view keeps them current as they shift. With that in place the window's special case can go, along with its flag and the rollback restore. A failed write probably removes no row, so nothing needs restoring. I should still check that removeRecord signals removal only after the write succeeds.

The test should delete the highlighted row and expect no current index. It should then highlight row 3, delete row 0, and expect row 2 to carry the same record.